Several fields in the core options struct carry comments that say they are "never written" and only note who reads them. That reads like dead code and invites someone to remove them. The comments should say what the default value means for the emulated machine, so readers understand why it stays fixed.

The struct's skipBiosIntro, fixedCartTimings and plainRenderer fields are commented as "never written; read by …". The comments name the readers: GBA/GB reset, the wait-state register write and the composer choice. They do not say what the fixed value does. A maintainer could take "never written" as a sign the field is dead. Removing it or constant-folding it would quietly settle behaviour that is currently explicit. The same kind of note has been reworded on the GB adapter globals and the debugger flag, so I'm making these match.

I'm keeping the fields and defaults exactly as they are and changing only the comments. Each should state the effect of its default. With skipBiosIntro false, a BIOS file boots with its intro. With fixedCartTimings false, games set the Game Pak waits. With plainRenderer at 0, windows and effects are drawn. Each comment keeps the reader in parentheses. Nothing functional changes, so no test is needed beyond a rebuild.